When the program is installed in a system folder such as /usr/bin, the firmware file dialog opens in that program folder. No user keeps firmware there. It should open in the folder the operator started the program from. A program run from a build tree or a copied folder should still open beside itself.

Today LogDirectories holds the list of system program folders inside itself. It compares ProgramDirectory() against that list to choose between /var/log/vrtqlx (for root), the user's state fallback, and the program's own folder. The download dialog's file picker needs the same answer, and I don't want a second copy of the list. So I am lifting the check into its own function, IsInstalledUnderSystemPrefix, which is false when ProgramDirectory fails. LogDirectories keeps its behaviour. In the system case `first` is /var/log/vrtqlx for root and the fallback otherwise. Outside a system prefix `first` is the program folder. When the program folder can't be found, `first` stays unset.

The header needs a declaration. The Windows platform file needs a stub that returns false, because a Windows program keeps its folder. Then OnSelectFile can choose CurrentDirectory() for an installed program. A test should pin down that LogDirectories gives the same result as before for a system path, a non-system path and a failing ProgramDirectory.